Fighter statuses currently live inside the battle tables. Yet the map, menus, inn and battle setup all read or reset them outside a battle, and the party's lasting statuses carry between battles. They should be game-wide state apart from the battle. Battle settling code must keep working against that home.

In SettleFall and SettleFighter the code reaches statuses through the battle object `b`. SettleFall clears StatusMagicNull on enemy slots 4 to 11 when Has(g, t, 949) holds. SettleFighter clears statuses when StatusPetrify is above 0. Once FighterStatus, the Status enum, kFighters and kLasting move out of the battle header into a separate status state owned by the game, `b.FighterStatus` no longer exists. Both call sites have to read `g.statuses.FighterStatus` instead. I keep `b` for HomeY and the other battle fields that stay put.

I could keep a forwarding accessor on the battle struct. That would hide which state actually owns statuses, so I'll go through `g.statuses` directly. The slot indexing and the conditions stay as they are. Other users, including ClearStatuses and the tests for battle setup, battle end, the inn and map draw, need the same switch. The tests should pin down two things. Party statuses such as petrify still carry through battle setup, and enemy poison is cleared there.